Several benchmarks copy the same code to stop a waiting event loop after a time limit and to record whether the limit was hit. The copies drift. One of them only quits and keeps no timeout flag. I want a single shared way to do this so every benchmark stops and reports a stalled wait the same way.

In sentenceStop, each sentence builds its own single-shot QTimer. A lambda on it sets a local timedOut flag and quits the loop, and failed then reads that flag. syllableHandOver and readAloudHandOver repeat the same seven lines. timeOneRun wires the timer straight to QEventLoop::quit and has no flag. I'm moving this into a small class in the shared benchmark header. It owns the timer and the flag, connects in its constructor with the loop as the context object, and offers start and timedOut. That header then needs QEventLoop and QTimer included. A lambda capturing `this` is fine because the guard is declared after the loop in each caller, so it is destroyed first and the connection dies with its timer.

Every call site changes the same way. Each keeps its own start duration, and each failure check reads guard.timedOut() in place of the local flag. A check should pin down that a loop left alone ends once the given milliseconds pass with timedOut() true. It should also pin down that a loop that finishes first leaves timedOut() false. The guard is rebuilt on each pass, so the flag cannot carry over from an earlier sentence.